Noise and turbulence jobs whose lane count is not a multiple of a full interleaved block handle their leftover lanes on a slower path, without the interleaving the main blocks get. That costs throughput on common odd-sized jobs. The leftover lanes should be processed as fast as the bulk, with bit-identical results.

Today noise_groups interleaves only K groups of N lanes. The third template argument to noise_lanes and turbulence_lanes (4, 3, 4 on portable and AVX2; 8, 2, 4 on AVX-512) probably sets how leftover quads are handled. Those leftovers run with less or no overlap of the rounding chains, so a small tail stalls on latency. I will give noise_groups and groups_or_one_by_one an optional M, which adds one extra group of M lanes to the same corner loop. The tail then shares the interleaving. I will replace the old tail argument with a tail policy placed first (Tail4 on the portable and AVX2 paths, Tail8 on AVX-512), and I still need to check how noise_lanes picks M from it.

The extra group must follow the same out-of-range rule: if any of its lanes fails split_group, the call returns false and writes nothing. To avoid a separate zeroing pass for each group, add_corner starts from zero at corner 0. A shared store_group helper writes each group's results. The sum order and float rounding stay the same, so tests should check bit-identical output against the one-by-one path for every tail length and for out-of-range coordinates inside the tail.